The font renaming writer no longer matches the naming style the rest of the project is moving to. The file-handle class, the name-table code and the error types now use lowerCamelCase for functions and members and a k prefix for constants, but this file still calls them by their old capitalised names. It also keeps its own helpers capitalised and uses a bare `S` for the source size. The file should follow the same convention and build against the renamed code. What it does must not change: it still copies the font, verifies the copy, refuses it in the same cases and publishes it the same way.

Right now this file works in a capitalised style throughout. `UnpublishedCopy` calls `FileHandle::CreateUnnamed`, `CreateNew`, `IsOpen` and `LinkAs`, and it exposes `File()` and `Publish()`. The helpers in the anonymous namespace are `SameTexts`, `VerifyCopy`, `PathIsTaken` and `WriteCopy`. It reads the table lookup through `name.Entry->Offset`, `Length`, `LocationPosition()` and `name.Duplicate`. It refuses with `EMakeRefused::NotReadBackText` and similar members, and it compares against `SwapOutcome::soSwapped`. The source size lives in a one-letter local, `S`, which is used in the overflow check, the copy, both writes and the verification.

The need is consistency across files that change together. The file-handle header is switching to `openShared`, `createUnnamed`, `isOpen`, `copyFrom`, `writeAt`, `sync`, `linkAs` and `refreshSize`. The name-table code is switching to `kFamilyNameCapacity`-style constants and `textOfNameID`/`capacityOfNameID`. Once those land, the old spellings here will no longer compile, so this file has to follow. The error types and the swap code probably move the same way, to `errnoValue()`, `ofCreate`, `readBeyondEnd`, `kNotReadBackText`, `planSwap`, `readSwapped` and the unprefixed `Swapped` enumerator. I still need to check each of those declarations so the spellings I use here match them exactly.

I am doing this as a plain rename rather than adding compatibility aliases that keep both spellings alive. Aliases would let this file stay untouched, but the codebase would then carry two names for every call, which defeats the point. Since the helpers here are file-local, I rename them too (`sameTexts`, `verifyCopy`, `pathIsTaken`, `writeCopy`, and the `file()`/`publish()` members) so the whole file reads in one style. I also rename `S` to `sourceSize`. The longer name pushes the 32-bit overflow check past the line limit, so I wrap that condition, and the comparison and bound stay exactly as they are.

A few names deliberately stay as they are in this step. The public `WriteRenamedFont` overloads keep their spelling, since outside callers use them. `ReadFontNames`, `RenamedMarker`, `SwapLong` and `RenamedTrailer::kSize` are also untouched, as are the `FontRead` fields `ReadFailed`, `IsRenamed`, `FontNames` and `ErrorText`, and the `SourceFontPath`/`NewFontPath` parameters. Those are probably renamed with their own owners later, so I leave them alone rather than guess at new spellings.

Nothing about behaviour moves. The order of operations in `writeCopy` stays the same: open shared, read, refuse a duplicate name entry, refuse when the total exceeds the 32-bit limit, refuse a taken path, copy, append the table, marker and old location, repoint the entry, sync, verify, publish. The interrupt-cleanup registration in the temporary-file loop keeps its order around `createNew`, with only the helper spellings changing. The retry bound of 102 attempts and the EEXIST test are unchanged, and so is the unlink when the folder sync fails. I need to be careful that `file_` the member and `file()` the accessor don't collide in `UnpublishedCopy`; they differ by the trailing underscore, so they don't.

The main check is that the project builds against the renamed headers, since a missed spelling fails to compile rather than misbehaving quietly. Beyond that, the existing tests of the writer should still hold without edits. A renamed copy should read back with the asked texts and restore to the source names. A taken destination should raise the create error with EEXIST, and an oversized source should raise EFBIG before any copy is made. A font with two name entries should give the two-entries refusal text. If any of those tests refer to the old helper or constant names, they will need the same renaming.